The engine controller reserves a slot for the material factory, but nothing ever creates one. Materials cannot be loaded through the engine the way textures, surfaces and buffers can. The controller should build a material factory when the engine initialises and expose it through a typed accessor, so that callers can load materials.

Today the header declares m_materialFactory as a BaseLib::CResourceFactory pointer that stays nullptr. InitEngine builds the index buffer, vertex buffer and surface factories from their registries, but it never builds a material one. There is also no GetMaterialFactory accessor next to GetSurfaceFactory and the others. I follow the surface factory's pattern. I forward-declare CMaterialFactory, retype the member to it, and add a const getter that returns the concrete type, so callers need no downcast. In the source file I include engine/MaterialFactory.h and construct the factory with (this, m_registries[MaterialRegistry]), after the surface factory. The animation and model slots keep their generic type. They are still unimplemented, and I leave them alone.

Shutdown probably deletes m_materialFactory already, but I still need to check that the delete works with the new type and comes in the right order. A test should check that after InitEngine the getter returns a non-null factory. The resource fixture's message-box answerer now falls back to an unattended answer based on the box style, and it can take simulated adapters. Material-loading tests will probably build on that fixture.